The magnetometer recovery test defines its own private helper for building a symmetric 3×3 distortion matrix from six entries. Other calibration tests need the same construction. We want one shared way to build these matrices in the calibration test support code. That keeps the error sets consistent and avoids copy-pasted helpers drifting apart.

Right now the magnetometer test file has a local `symmetric(xx, yy, zz, xy, xz, yz)` in its anonymous namespace. It fills an Eigen::Matrix3d row by row, mirroring the off-diagonal terms, and `kErrorSets` uses it to build the distortion part of each SensorErrors entry. The calibrationtest support header already provides SensorErrors, SimulatedSensor, sphereVectors and yawVectors. A matrix builder that sits next to SensorErrors belongs there too, since other tests that simulate distortion probably want it. I'll move the body unchanged into an inline `symmetricMatrix` in the calibrationtest namespace. Inline is needed so the header can be included from several test translation units. This test then drops its local copy and picks the helper up with a using-declaration, like the other helpers.

The argument order (diagonal first, then xy, xz, yz) must stay exactly the same. If it doesn't, the three error sets silently change and the recovery tests stop exercising the intended distortions. With the body copied verbatim, the parameterised MagnetometerRecovery cases should produce the same matrices and pass as before. Any other test with its own copy of this helper probably needs a look so it can switch over too.